When saving a partner, warehouse, item or other master record fails, the user gets only the numbered message, such as "Hiba163: Módositás, Update a dolgozóban", and no reason. The entry boxes also accept more text than their database columns hold, so an over-long name is only caught at save time and the whole save is lost. Boxes should stop at their column's width, for typing and pasting alike. A failed save should keep the numbered message and add a second line in Hungarian saying why: a character the code page cannot hold, a text too long for its column, or a lock held by another desk.

Today `MasterEntry::save` starts `Data->IBTrans1` if it is not already active. If starting fails, it shows `member_.messages.transaction` and returns with the form still open. Otherwise it calls `executeSave`, which returns only a bool, so a failed statement gives the bare insert or update message, then a rollback whose own errors are ignored, a list re-read and `accept()`. The exception that caused the failure is dropped, which is why the message cannot say anything about the cause. The boxes built in `addBoxes` are plain `QLineEdit`s with no length limit. The existing `failedSave` test even depends on that: the update case types 80 sevens so the save overflows a column.

I plan to keep the exception and turn it into a reason. A helper will map a code page failure, a string truncation, an invalid number or date, and a lock conflict to Hungarian text. It will pass the data layer's own Hungarian errors through unchanged and fall back to the server's first line. The numbered message stays exactly as it is, and the reason follows after "\r", which message boxes break on. Tests that only care about the number can then compare the first section. I will wrap the statement and its hand-back in a single unit of work rather than fold the reason into each `catch` in `save`. The document counter needs the same treatment, and transaction-start and statement failures need different outcomes. I also want new-code generation moved out of `MasterEntry` so other forms can share it.

For the boxes, each entry with a non-empty `column` gets its `maxLength` from the column's real width. The item form's warehouse-name box `Edit8` also gets limited to `raktar.rnev`. `maxLength` applies to both typing and `insert`, so pasting is covered too. Once that is in place, the 80-character update can no longer fail. The update case in `failedSave` has to provoke a different error, so it will type "7" followed by a CJK character that WIN1250 cannot encode. The expected reason quotes that character and names the code page. The insert case still fails on "100000" after the largest five-digit code, and its reason names the code field, the 5-character limit and the 6 characters entered. The code box probably does not get a limit, since the test relies on `Edit2` showing "100000". I need to check that.

A lock conflict needs the statement to fail at once rather than wait, so the update transaction should probably use nowait. I will test it against warehouse '2' while a second connection holds an uncommitted update to that row. The first line must be "Hiba123: Módositás, Update a raktárban " and the second must start with "Zárolási ütközés". After the other connection rolls back, the stored name must still be "alma", so neither desk's value survives.

The behaviour on a failed transaction start stays the same, but nothing pins it down yet. I will close `Data->ZCon1` before clicking save. The test should then check that the form is still visible, that the typed "Megmarad" is still there, that exactly one message appeared, and that its first line is the member's transaction message, for both the warehouse and item forms. It reopens the connection before leaving.

The new test `boxesHoldWhatTheirColumnsHold` walks every list member's boxes. For each one it checks that the column width is positive and equals `maxLength`, which needs the column-width header in the test. It then types 76 characters into the partner name box and expects 75, and inserts 80 and expects a length of 75. The expected width comes from the database, not a constant, so a schema change cannot silently break the limit.